The gateway network tests and the simulator tests each carry their own identical helper that builds frames from text, sends them through canSend, and checks the status and count. The copies are duplicated test code that can drift apart. I want a single shared send check used by both fixtures, with no change in behaviour.

GatewayNet::send turns the text list into CMSG frames with ntcan_sim::frames. It calls canSend with the count and then expects two things: NTCAN_SUCCESS, and that every frame was taken. SimTest::send does exactly the same thing, word for word. The driver code has the same kind of duplication in canIdAdd and canIdDelete, and I am folding those into one change_id routine in the same pass. For the tests I am moving the send body into a shared send_frames in driver_calls.h and including that header in both fixtures.

I keep each fixture's static send as a thin one-line forwarder. That way the many call sites inside the tests stay as they are. Because the shared helper uses EXPECT_EQ rather than ASSERT, a failure still lets the test continue, as it does today. I need to check that driver_calls.h brings in gtest, ntcan.h and ntcan_sim.h itself and does not rely on the includes of whichever file uses it. No new test is needed: the existing send-based tests in both suites should pass unchanged.